The simulation models only the bare Coulomb interaction between grains, with plain deterministic dynamics. Users want two optional extensions. One is Debye-screened pair interactions with a screening length and a cutoff for distant pairs. The other is Langevin dynamics against a neutral gas at a set temperature, with an option to keep the coupling thermostat as well. A run at the defaults must step exactly as it does today.

Right now `Simulation` carries switches, the dead reserve and the run set-up, but nothing that describes the physics model beyond bare Coulomb. The force kernels are gaining a screening length and cutoff in `ForceModel` and `PairSweep`, plus `screenedCutoff`. The reference pass applies exp(-d/lambda) and skips pairs past the cutoff. So the simulation needs somewhere to hold the user's choices. I am grouping them in a `ModelOptions` struct instead of adding loose fields to `Switches` or `RunSetup`. Its defaults are the bare model: an infinite screening length through `kUnscreened` and zero friction. `atDefaults()` then lets callers confirm that nothing changes. I keep `screened()` and `langevin()` as predicates so no one compares against infinity or zero by hand.

Langevin kicks need random numbers, so the simulation also holds a `Random`, seeded with 13 for now. The comment says it should take the run's seed, so the set-up code still needs to reseed it. That, deriving `cutoff` via `screenedCutoff` with `cutoffTolerance`, and wiring friction into the integrator all still need doing elsewhere. Tests should pin down two things: a default-options run is identical step for step to the old one, and screened energies and forces match exp(-d/lambda)/d.